When a receiver's TCP port accepts the connection request at the kernel level but never completes the connection, connecting hangs. A listener whose accept queue is full is one example. The configured TCP connect limit in the connect settings is not honoured: the call waits far past it, probably until the operating system gives up. The call should instead end within the limit with the network error "connecting timed out", the same error it already reports elsewhere. Callers rely on that limit to keep discovery and pairing responsive, so an unreachable-but-listening peer must not stall them.

Today `handshake` measures `start`, makes a strand from the current executor, builds the socket on it and calls `within(settings.tcp_connect - elapsed, tcp_connect(socket, address))`. `tcp_connect` just awaits `socket.async_connect` with `redirect_error`. The later steps also use `within` on top of this. If the result comes back empty, it reports "connecting timed out". For the connect step, though, the limit does not bite. My reading is that `within` probably relies on cancelling the awaited operation, and a pending `async_connect` does not react to that kind of per-operation cancellation. So the wait simply continues until the connection attempt ends by itself. That needs a look in `within`, but the symptom fits.

The dependable way to end a pending connect is to close the socket. The connect should therefore own its time-out. I'll replace `tcp_connect` with `tcp_connect_within`, which arms a `steady_timer` on the socket's executor. If the timer fires before the connect has finished, it closes the socket. The coroutine then reports "nothing", and the caller maps that to the existing message. Adjusting `within` globally would be the alternative, but the other steps already behave correctly, and closing a socket is specific to this step. The timer handler may run after the coroutine frame is gone, because cancelling the timer does not retract an already queued completion. So the flags live in a `shared_ptr`, and the handler touches the socket only when `finished` is still false.

Ordering matters. The time-out and the connect completion must not interleave, and that holds only if the coroutine itself runs on the same strand as the socket and the timer. Today `handshake` makes the strand but keeps running on whatever executor called it. So `connect_session` will create the strand and `co_spawn` the handshake onto it, passing the strand and the start time in. `start` moves up into `connect_session` so that spawning counts against the limit. `co_spawn` with `use_awaitable` hands results through a default-constructed value, and `LinkResult<Session>` has no default. So the spawned lambda returns an optional, and an empty outcome becomes a protocol error "the handshake ended without a result". The surrounding try/catch stays.

Edge cases are as follows. If the remaining limit is already zero or negative, the timer fires at once, the socket closes, and the connect reports a time-out. That is correct. Suppose the timer expires just as the connect completes. If the completion runs first, it sets `finished`, and the queued timer handler then does nothing. If the timer runs first, the connect resumes with an aborted error, `expired` is set, and the caller sees the time-out rather than a misleading error. A refused connection still comes back as the operating system's error, so the existing refusal test should keep passing.

The new test fills a loopback listener's backlog with `listen(0)` and a few non-blocking raw connects, then sets `tcp_connect` to 500ms. It checks that `link.connect` returns "network error: connecting timed out" rather than hanging, and it closes the raw descriptors afterwards. The refusal and TLS time-out tests guard the neighbouring paths.